Once the stores' workers are stopped at quit, a later save or disk task still gets handed to the serial queue. That queue then quietly drops it, or it brings up a new thread that can outlive the owner that stopped it. Posting after stop should be refused in a way the caller can see. The caller should then decide what the refusal means, for example logging a line. No thread should ever start again after stop.

Today `SerialQueue::post` returns nothing. Its header says the thread starts with the first task and ends at `stop()` or with the queue. It also says tasks posted after stop are dropped. The caller can't tell that its task never ran, and it can't tell whether a post would start a thread again. That matters at quit, when whatever the tasks touch is about to go. I want `post` to return `bool`: false once the queue has stopped. In that case the task is let go on the caller's thread without running. I also want a `stopped()` query so an owner can check the state without posting. `stopped()` is const but takes the lock, so `_mutex` has to become `mutable`. Stop has to be permanent. A queue that has stopped never starts a thread again, and the header comment should say so.

Callers need to follow. `handToWriter` should probably return that bool too. `stopWorkers` should be documented as final for the run, with later saves refused with a line. Tests that run after a quit in the same process need an explicit way to make the workers again, such as `startWorkers`. A test should check that a post after `stop()` returns false, that the task never runs, that no thread comes up, and that a post before stop still runs in order.